The screenshot tool that opens each layer editor on a cover and saves a picture of the editor beside the cover produces three images: text, tracks and picture editors. The tracks editor can now import a track list from an album's own files, such as a cue sheet beside its disc image, and offer a cover picture found there as the background. No screenshot shows this. The documentation and release material need a fourth image, screenshot-tracks-import.png, that shows the tracks editor right after an import from a cue sheet, with the album picture offered as the background.

Today the program runs through three blocks. It loads a layer into the text, tracks or picture editor, makes an edit, settles the canvas and calls SaveBeside to write a PNG into the output folder. Settings and the work folder live in a temporary home of its own. The tracks block loads layer 3 from the document, shows the editor, makes its edit and accepts. To capture the import I need a second tracks block. It should feed the editor real album files, wait for the asynchronous import to finish, and grab the result.

The album should be made the way a user's folder looks. I create an "album" folder under the temporary home and copy in the cue sheet "utf8_bom_crlf.cue" and its "album.flac" from the test data under JKT_TEST_DATA/cuesheet, so the shot and the tests use the same input. Beside them I write a cover.bmp with the existing MakePhoto helper, so the editor probably offers it as background. I don't drive the Import button's menu and file dialog the way the tests do. Calling ImportControls()->Import with the cue path is simpler and does the same work. Import runs in the background, so I take a QSignalSpy on TTrackImportControls::Imported and wait for it with a 10000 ms limit. If the wait fails, it goes into ok so the program reports failure, though it still saves the picture of the grid. This needs the header for TTrackImportControls and QFile.

There are two edge cases. LoadTracksLayer now resets the import controls, so calling it fresh on layer 3 starts from a clean state even though the earlier block already used the editor. I then set the grid's current cell to row 1, column 1, select layer 3 on the document and call TickMarks so the canvas shows the layer being edited, the same as the existing block. The block ends with reject rather than accept. That way the cover stays unchanged, and any background swap from the picture offer is rolled back before the picture editor runs.

The file's header comment has to name the new PNG and say what it shows. What this should pin down is that the grid holds the three tracks from the cue sheet. The import wait must succeed, or the program exits with failure.